When the open-archive dialog is shown with no start folder, it opens in an arbitrary place. That happens when there is no initial directory and no file name that carries a folder path. It should open on the drives view instead, the way the main window's dialog is expected to behave. Also, the dialog's buttons (Open, Cancel, Up One Level, List, Details, New Folder, Show Tree, Show Desktop) show the ordinary arrow cursor, while the rest of the application uses the hand cursor for such buttons. Both gaps make the dialog feel inconsistent with the main window.

Today KeepDialogGeometry installs an OnFormShow handler that only restores the saved geometry: tree toggle, list or details view, and size. It does nothing about where the dialog starts or how its buttons look. The handler is a capture-less lambda, so it cannot see the TMvFileDlg that owns the form. It therefore has no way to tell whether a start folder was given.

I'll capture the dialog by reference in the lambda. After RestoreGeometry, I'll call a new helper with a flag that is true when InitialDir() is empty and either there are no Files() or the first name has no '/'. A bare file name such as "x.zip" is not a start folder, but "dir/x.zip" is. When the flag is set, the helper fetches the csidlDrives pidl through GetSpecialFolderPidl and sets it on MvShellCombo1's CurrentFolder. Then it calls FlushPendingSync(true) so the linked list moves at once rather than on a later tick. If the lookup fails, the helper leaves the folder alone. I do this through the combo and not directly on the list, because the combo owns the current folder and drives the linked tree and list.

The order matters. RestoreGeometry may hide the tree before it ever filled, and a tree that was never filled never moved the list. So ShowTree also needs to bring the list onto the combo's folder when they differ. EnterFolder similarly has to move the list itself when a linked control already named the target. The same helper sets crHandPoint on the eight buttons in one loop. I keep that in the show handler, so it applies whatever runner builds the form.

A test should pin down several things. The main window passes an empty InitialDir when the start mode or the last folder leaves none: pfCurrentOrArchive, or pfLastUsed with a folder that no longer exists. With that empty InitialDir, the dialog then lands on the drives. A first start with no folder used yet goes to the home folder, and an existing last folder is used as is.